With a users file configured, the metrics page has no view of what each named user does. Operators cannot see how many sessions a user has opened or how many are open now. Add per-user session totals and active counts to the page, labelled by user name. Without a users file, the page should stay exactly as it is today.

Today renderMetrics takes the engine series, the management request counts and the process stats, and nothing else. Nothing on the page breaks sessions down by the user whose token admitted them. The server state is getting a map from user name to UserSessions, which holds a session total and an active count, so the renderer needs that map as well. I'm adding it as a final parameter of type const std::map<std::string, UserSessions>& with a default of {}. That keeps existing callers and tests compiling, and an empty map simply means there is no users file. The header needs <map> for this.

In the renderer, userFamilies returns early when the map is empty, so no corvane_user_ families are written at all. Otherwise it writes a counter family for the totals and a gauge family for the active count. Each family has one sample per user, and the label value goes through escapeLabelValue. A user whose counts are still zero must still get its series at 0. The test should check both things: no corvane_user_ text without users, and the exact TYPE lines and samples when users are present.